The APDU exchange logic (padding a 4-byte case 1 command, enforcing the T=0 frame limit, dispatching to T=0 or T=1, and refusing answers larger than the caller's buffer) can only be reached through the C entry point `IFD_Transmit_to_ICC`. That entry point takes a full I/O header struct and an in/out length pointer. C++ code, such as tests or other front ends, should be able to run the same exchange by passing the protocol and the buffer capacity as plain values. The existing C entry point must keep returning exactly the same results as it does today.

Today `IFD_Transmit_to_ICC` does all the work inside the `extern "C"` block. It rejects a null `rxlen`. It refuses a `txlen` above `kMaxCommand` or a `*rxlen` above `kMaxReceive`. It refuses a null `tx` or `rx`, or a `txlen` of 3 or less. It then copies the command into a local `apdu` array of `kMaxCommand + 1` bytes, so a 4-byte case 1 APDU can be sent as 5 bytes with a zero P3 without touching the caller's buffer. After that it switches on `pci.Protocol`. `*rxlen` is used twice: as the starting response length handed to the exchange functions, and as the cap a response must not exceed.

The exchange depends on only two things the header and pointer carry: the protocol number and the capacity. Forcing every caller to build a `ttycard_io_header` and keep the length in an in/out slot makes this core awkward to reach from C++, particularly from a test. I plan to move the body into a C++ function in a `ttycard::ifd` namespace with a declaration in a new header. It will take the protocol and the capacity by value and still report the length through `rxlen`. The C function then becomes a thin wrapper. It keeps its own null check and its `kMaxCommand` / `kMaxReceive` limits, then forwards `pci.Protocol` and `*rxlen`. Reading `*rxlen` into a value before the call is fine, because the callee writes `rxlen` only at the end or through `Refuse`.

I could have left the logic in place and added a second C entry point. That would only repeat the struct-based signature and would not make the code easier to test. I could also have passed the whole header into the new function, but that ties it back to the C ABI type when all it needs is the protocol. Keeping `rxlen` as an output pointer lets the new function keep using `Refuse` unchanged, so refusals set the output length exactly as they do now.

The new function has to stand alone, so it repeats the null `rxlen` check and the `txlen > kMaxCommand` check even though the wrapper already does both. Through the wrapper the order and results stay the same: the first failing check still decides the code. The `kMaxReceive` limit stays only in the wrapper. I still need to look at whether a direct caller passing a capacity above it interacts correctly with the `T1_MAX_RESPONSE`-sized response buffer that the exchange functions fill. The "Response Size" print after a T=0 exchange moves along unchanged.

Beyond the new header declaring the function, the build probably needs no change, since the definition stays in this file. Any test target will need to include the header and link this object.

Tests should pin down several behaviors. A 4-byte command must reach the exchange as 5 bytes while the caller's `tx` stays unmodified. For T=0, a 254-byte command must be accepted and a 255-byte one refused with `IFD_ERROR_NOT_SUPPORTED`. An unknown protocol must yield `IFD_PROTOCOL_NOT_SUPPORTED`. A response longer than `capacity`, or a failing exchange, must give `IFD_COMMUNICATION_ERROR`. A null `rxlen` must return `IFD_ERROR_NOT_SUPPORTED` without writing anything. A successful exchange must copy exactly `response_length` bytes and set `*rxlen` to that value. Finally, calling `IFD_Transmit_to_ICC` with each of these inputs must return the same codes as before.